Editing a long log in the pane becomes slow. Each time the reader deletes or types over a character, the pane measures every line again to work out how far the sideways scroll bar must reach. In a log of a hundred thousand lines, that full pass runs on every key press. An edit should cost about the same in a long log as in a short one. The scroll bar must still match the widest line, including when the edit shortens or removes that line. This matters because readers do correct text in logs that have grown large.

Today `ReplaceSelection` sets `widestStale_` whenever the change removed anything. The next `UpdateSidewaysRange` then walks every line and calls `XOf` on each one. A plain Delete, or typing over a selected character, therefore costs a full pass over the log, even though the widest line was almost never touched. Insertions without a removal are cheaper: they only measure the new lines against `widest_`. The pane only knows the widest width, not which line has it, so it cannot tell whether a removal mattered.

I will keep the widest line's index, `widestLine_`, beside `widest_`. Before the model changes, I record the line range the selection spans. After the change, I work out the range the new text spans. A helper, `TrackWidest(first, lastBefore, lastAfter)`, then does three things:
- If the widest line lies after the edited range, it shifts that index by the change in line count.
- It measures only the new lines.
- If the widest line was inside the replaced range, it starts the comparison from -1, so one of the new lines takes over the index.

It marks the width stale only when the old widest line was replaced and no new line reaches its width. In that case some unmeasured line may now be the widest, so a full pass is the only correct answer. That case is rare, so the common edit stays cheap. Measuring around the edit, or keeping a sorted structure of all widths, would add cost or memory for little gain.

Edge cases:
- If the width is already stale, the helper returns early, and the later full pass sets both the width and the index.
- Starting the full pass from -1 instead of 0 means a text of empty lines still names a line as widest.
- Line widths outside the edited range do not move, so lines before and after it need no new measurement.

Besides this file, the header needs `LineWidth`, `TrackWidest` and the `widestLine_` member, and its comment must describe the new meaning of stale. A benchmark should time a delete-and-retype cycle in a 100-line log against a 10,000-line and a 100,000-line log, with the ratio expected near 1. Tests should pin down three things:
- The scroll range shrinks after the widest line is shortened.
- The range stays correct after lines are inserted above the widest line.
- Replacing the widest line with an equally wide one does not force a full pass.